The StatsDisplay component's "statsType" field is edited in the inspector as a plain numeric input, so a designer has to know which number means which stat. It should instead offer a dropdown of named stats: Customers Served, Gross Revenue, Average W.T., and None.

Right now StatsDisplay::ListFields registers statsType with FieldWidget::Input under the label "Choose stat to display". That leaves the designer typing a raw index with nothing to say what each value means, and nothing stops out-of-range values. The field is really an enumeration of four options, so the editor should list them by name. I'll put a file-local table of labels in the anonymous namespace next to PanelUnits and PanelMargin. Then I'll build the field info fluently: Choices(kinds, 4) supplies the options and Id("##Stats Display List") gives the widget a stable id.

The order of the labels has to match whatever integer values StatsDisplay's update code switches on, with "None" last. That mapping probably needs a check. The count of 4 also has to stay in sync with the array if entries are added. A test should confirm that ListFields reports a choices widget with four entries in this order, and that picking an entry writes the matching index to statsType.